Recordings that a streaming writer never finalised fail to open. Their RIFF header still carries a placeholder size of 0 or 0xFFFFFFFF, and the data chunk may carry one too. Such files should open and play all the whole frames actually present, up to the end of the file.

Today descendRiff accepts a RIFF header only when its size is at least 4. With a size of 0, the header is treated as a non-matching chunk and skipped. With 0xFFFFFFFF, the skip target is far past the end, so the search fails. Either way the WAVE form is never found. I want both values to count as placeholders. I still read the form type. If it matches, I set the chunk's size to the remaining bytes after dataOffset, clamped to 32 bits, and mark it with a flag. The wave loader then knows the data chunk's own size may be a placeholder too. If the form type does not match, I stop, because a form that runs to the end leaves nothing after it to search.

Recomputing the size alone would make a data size of 0 inside such a file ambiguous, which is why I carry a flag. A finalised file with an empty data chunk must stay empty and still report the empty-data error. In openWave, a data size of 0xFFFFFFFF always runs to the end of the file, while 0 runs to the end only under a flagged RIFF form. The result is trimmed to whole frames. Tests should cover all four combinations of placeholder sizes, a trailing partial frame, and the finalised empty case.